At the board's full line rate, frames arrive faster than anyone can read them. Today the data window rewrites its reading fields and the raw hex field on every read, and it pumps the event loop from inside the serial handler. That is a lot of widget work for no visible benefit, and it re-enters event handling. I want the fields updated at a readable pace, and I want no frame lost from the count. The first frame of a burst should show at once and the newest should follow. The raw hex should only be drawn while the window is visible. Anything that samples the readings, such as the charts and the record, must still see the newest frame.

Right now MSComm1_OnComm writes the hex of every read into Text6. It then hands each assembled frame straight to showReading, which calls setText on every Text2 field. After that it calls QCoreApplication::processEvents. Each Text2 change also passes on to the panel's 实时数据 fields. A board sending hundreds of frames a second therefore drives all of that per frame. On top of that, the processEvents call lets other handlers run in the middle of serial handling.

My plan is to have the handler only store the newest bytes and the newest decoded reading as pending, and count each frame. A throttle then decides when to show them. If no show has happened within kShowIntervalMs (tracked with an elapsed timer), the pending data shows immediately, so the first frame of a burst appears at once. Otherwise a single-shot precise timer fires at the end of the interval and shows whatever is newest. A plain periodic timer would be simpler, but it would add latency to the first frame and keep ticking while idle. I'm making showPendingReading public, because the run loop's afterTick samples readings for the charts and the recorder, and it must flush the newest frame before sampling or it would record stale values. showReading should skip fields whose text is unchanged, so the panel isn't poked for nothing.

There are some edge cases. Hex bytes stay pending while the window is hidden and get written in showEvent. clearReadings must stop the timer and drop both pending items, or an old frame would reappear after a disconnect.

For tests, I'll check three things. First, a burst of five frames produces exactly "0.1" and then "0.5" on Text2[0], and the panel ends on "0.5". Second, calling showPendingReading directly yields the latest value and framesReceived counts all seven frames. Third, the hex field is empty until the window is shown. Existing split-read tests need QTRY_COMPARE and a shown window.